For an M/M/c queue, the probability that the system holds exactly n customers, and the probability that it holds more than n, are computed by differencing the cumulative distribution or by taking one minus it for states below c. When those probabilities are tiny, this subtraction cancels them out, so reports show zero or noisy values. Per-state and tail probabilities below c should keep full relative precision, even when they are very small.

Right now SolveMMC builds the per-state probabilities of L downward from pcMinus1, writing them straight into s.P. It then turns s.P into a running sum, in place. MmcStateProbability gets back the per-state value by taking the absolute difference of neighbouring cumulative entries. MmcStateTail returns 1 - s.P[n] for n up to c-1. Both subtractions lose relative accuracy. A small probability taken as the difference of two large sums keeps few correct digits. And 1 - P[n] breaks down badly as P[n] gets close to 1, which it does for n near c-1 when Pdelay is small. The fabs suggests the difference was already known to go negative at times.

I want to keep the uncumulated values in their own vector, s.equal, and copy it into s.P before the running sum, so s.P keeps its meaning for the percentile code. MmcStateProbability then reads s.equal[n] directly for n <= c-1, which also removes the special case for n == 0. For tails, summing upward from the top is the natural fix. Above c-1 the mass is exactly Pdelay, so the tail for each n below c is Pdelay plus the sum of equal[k] for k from n+1 to c-1. I'll put that in a small shared helper, StateTails, in its own header, rather than inline it. The solution struct needs new equal and greater members.

Tests should pin down several things. Tail at c-1 should equal Pdelay. Equal and greater should add up consistently. Small-probability states at low n and low load should be positive, not rounded to zero. The n >= c branches stay as they are.